When the input gain moves while gain link is on, a state save, preset save or undo snapshot taken at that moment can record the new input gain next to an output gain the link has not yet matched to it. Restoring that state gives a pair of gains the link would never have produced. The link setting in the saved state can also disagree with how the gains were copied. Saved and snapshotted state should always hold the two gains as the link pairs them, and the link setting that goes with them.

Today `copyParameterStateAsPlayed()` hands off to `GainLink::copyStateAsPlayed`. On the message thread that announces and returns a plain `copyState()`. Off it, it takes a copy between two reads of the requests, retries if they differ, and then writes the pending output plain into the copy when it has not been announced yet. This handles an output the host has not heard of. It does not handle an input change caught on its way: `parameterChanged` for the input runs `inputChanged()` only after the tree already holds the new input. A copy taken in that window has the new input and an output that answers the old one. The message-thread path returns early, so it skips the pending-output handling entirely.

I want the link to record which input its latest request answers. Each `parameterChanged` on the input stores that value with release ordering after the request is published, and the constructor seeds it. `readPending` reads it with acquire. After copying, if the link is on and the copied input differs from that noted input by more than a small normalized tolerance, I rewrite the output as `linkSum` minus the copied input, clamped to 0..1. Otherwise the existing pending-output rewrite still applies. The message thread announces and then takes the same path. If the output node is missing, the copy is returned as it is. If the input node is missing, the noted input is used.

The link state has to be the one the copy was made under. So `getStateInformation` reads `gainLink` once and uses it for both the copy and `settings.gainLink`. The undo snapshot passes `isGainLinkEnabled()`, and the header signature changes to take the flag. Tests should check three things: an input change in the window produces a linked output in the copy, a copy with link off is left unchanged, and the pending output is still written.